The game's fullscreen window shows no icon of its own: the window manager, task switcher and taskbar fall back to a generic placeholder. The window should carry the game's own icon, the same drawing the desktop uses, so the running game is easy to recognise.

Right now TDXDraw::Initialize creates a borderless SDL window over the whole desktop, throws EDirectDrawError if creation fails, and then switches it to desktop fullscreen. Nothing ever gives the window an icon, so SDL leaves whatever default the platform supplies. The asset generator now writes a 128-pixel RGBA drawing with a width and height header, meant to be linked into the program. So all this file needs is to hand that image to the window. The decoding and the SDL surface work belong in a small helper in media/window_icon.h, probably SetGameWindowIcon, not inline in the drawing code.

I set the icon right after the null check and before going fullscreen. That way the window is known to exist, and the icon is in place before the window manager sees the window change state. The helper should quietly do nothing if the linked data is missing or malformed. A missing icon should never stop start-up, unlike a failed window. I still need to check the build wiring that links window-icon.rgba. A test should pin down that the helper accepts the header-plus-RGBA layout and rejects data that is too short.